The "today" events list in the main window does not reliably reflect the day's reminders after events change: it should list only the occurrences that fall on the current day and update shortly after a change, at about the same half-second delay as the rest of the timeline. Without this the list is stale or shows events from other days.

The timeline link the main window talks to already rebuilds occurrences when events change. Our test wrapper, CountingTimeline, counts those rebuilds and forwards everything else to the real timeline. I plan to give the link interface a separate step that fills the current day's list, so the day view is filled through the same link after the delayed rebuild. Because CountingTimeline implements ITimelineLink, it must override that new step and forward it to the inner timeline. Otherwise the wrapper no longer compiles, or the behaviour under test gets silently swallowed. Separately, the events view should start with the main tree's column widths, so the two trees look consistent when the list appears.

The test should pin down the outcome, not the mechanism. After startup I create one reminder an hour from the fixed clock's now and one a full day later, named "tomorrow", then mark events changed and advance 500 ms. The events model should then have exactly one row, and that row's object should be the first reminder. The 86400-second reminder is the boundary check: it sits exactly a day away and must not count as today. That probably depends on how DaySize and the start of the day are computed, which I still need to check.